Printing through the CUPS-backed printer has two problems. First, when the print service is slow or stops answering, the whole window freezes while a job is handed over, for up to ten seconds at the start and again at the end. Second, the job's PDF is kept as a named file in the temporary folder, so a killed process leaves it behind. The window should keep painting and answering while the service is asked. The user should get a clear reason when printing fails: the printer is gone, the service is silent (and whether the job may still have been queued), the temporary folder is full, or the service refused the job. No job file should ever be left behind.

Today BeginDoc calls Connect(), which uses httpConnect2 with a fixed kSubmitPatienceMs of 10000 and sets the same timeout on the connection. The call runs on the interface thread. If it returns null, the message is kNoPrinterLeft. Then a QTemporaryFile named broodlog-job-XXXXXX.pdf is created and closed, and TPdfFile writes to that path. EndDoc finishes the PDF and Submit connects again, building a cups_option_t array and calling cupsPrintFile2. Both connects block the event loop, so a service that stops answering freezes the window for the whole bound. A Connect() that returns null cannot tell "no service" from "service not answering", so the user gets the same message for both. The named temporary file is removed by QTemporaryFile's destructor, but a kill or crash leaves it in the temp folder.

For the file, I'll switch to a descriptor from OpenUnnamedTempFile in the shared temp_file helper, which the settings store also uses. The file has no name, so it goes away with the process however the process ends. TPdfFile therefore has to take the descriptor plus the temp folder path rather than a file name, and I'll check that its constructor supports that. The descriptor is kept in fd_ and closed by CloseJobFile. EndDoc closes it through a small scope guard so that every way out closes it. Abort and a failed TPdfFile construction close it as well. Submit hands a dup of the descriptor to the hand-over, so that the hand-over owns its own copy. If dup fails, I report strerror(errno).

For the waiting, I'll not just shorten the timeout. Any blocking CUPS call on the interface thread still freezes painting. The new job_handover module runs the work on its own thread while the interface thread spins a nested QEventLoop. It stops when the worker finishes or has shown no sign of life for the patience. That gives a ProbeService call for BeginDoc, which answers Gone or Silent. It also gives a HandOver for Submit that takes a ticket with queue, title, options and fd. HandOver returns an outcome that separates NotRunning, Gone, Refused, SilentBeforeDocument and SilentAfterDocument. Only the last needs "may or may not have been queued". A Queued result goes on to WatchJob, which reports a queue that stops soon after taking the job. The options become plain string pairs so that no CUPS allocation crosses threads.

The patience becomes a constructor parameter stored in patience_ms_. It defaults to kDefaultPatienceMs of 5000 for the catalog constructor, and to 10000 for the self-asking one used by tests and tools, which also passes it to AskPrintService. The http_t forward declaration, THttpClose, THttp and the static Connect leave the header. The header comment changes to describe the unnamed file and the failure messages.

Edge cases: when creating the file or finishing the PDF fails, I check NoRoomIn(tempPath) and give NoRoomMessage instead of a generic write error. A document that cannot be finished is never sent. A nested event loop can deliver a second print request while the first is still in progress. Probably that is why job_handover holds engine messages until the delivery that started the hand-over has returned. I need to be sure BeginDoc doesn't re-enter with Printing() in an odd state.

Tests should pin down the following. A silent service gives the "does not answer: nothing was printed" message at BeginDoc within roughly the patience, and the event loop keeps running meanwhile. A stopped service gives kNoPrinterLeft. Silence after the document was sent says the job may have been queued. A full temp folder names the folder. After Abort, EndDoc or a thrown error, no job file is left in the temp folder and fd_ is closed.